The test sources and some library code do not match the project's formatting style. Some statements run past the column limit, one file has its includes out of order, and short switch cases sit on a single line. A formatter check should pass cleanly with no change in behaviour, so future diffs only show real edits.

In the serial link test, two statements run past the column width that the other files now follow. One is the QCOMPARE of the first error report against the PortInUse text in portHeldByAnotherProgramIsToldApart. The other is the meter.setHandler call for "U.581" that returns the paced record dump in progressCountsBytesAndLineEnds. Nothing about them is wrong in logic. They only break the layout the formatter would produce, and the same goes for the CLI, recognition and programs tests and for the calibration protocol source.

I rewrap these calls the way the formatter does. The QCOMPARE arguments move onto their own indented lines, and the lambda moves to a continuation line aligned under the first argument. I leave the test logic, the expected strings and the captured records untouched, so the assertions check exactly the same things. Reflowing by hand and guessing the style is riskier than matching what the formatter emits, because a later formatting check would otherwise flag it again. Running the tests afterwards should give the same results as before. The formatter check should report no remaining differences.